The library benchmark measures opening a folder of generated designs: time to first paint of the list, time until every icon is drawn, and the longest event-loop stall while icons are drawn. It does not measure what happens when a library window is closed while icons are still being drawn, in particular while the large design's icon is in progress. If closing has to wait for that drawing to finish, the user sees a hang. The benchmark should also report how long such a close takes, and whether icons were still being drawn at that moment.

Right now main opens one TfrmPattern on the temporary folder and pumps events until the first paint is seen and IconsPending() goes false. It then prints four things: the design count with the large file's size, first paint, all icons drawn, and the longest timer gap. Nothing exercises tearing a window down mid-render. Destruction may block until the icon work finishes, probably on the large design's icon, and a close that waits on that work would go unnoticed.

After the existing measurements I'll open a second TfrmPattern with the same host, show it and call Prepare. I'll keep it in a unique_ptr so I control exactly when it is destroyed, which needs the <memory> include. I'll pump events in 5 ms slices for a fixed delay, kCloseAfterMs of 5000 ms. The small designs' icons take about a second and the large one's much longer, so at that point the window should be past the small icons and inside the large one. I could try to detect "drawing the large icon" directly, but that would mean reaching into library internals, and a fixed delay keeps the benchmark simple. Because the delay is only a guess, I'll record IconsPending() just before the close and print "still drawn" or "all drawn". If the icons finished early, for example with a smaller first-argument size, the result doesn't claim something it didn't measure. The close is timed with a QElapsedTimer around second.reset().

The new line goes after the existing four. The exit code still depends only on allDrawn, so a slow close is reported but never fails the run. Whether destruction during in-flight icon work is well-behaved in TfrmPattern is a separate question I should check. This benchmark only shows how long the close takes, and a fix elsewhere should bring that number down.